The simulated filters each carry their own copy of the same test-control plumbing. ZezVideoRenderer, ZezPsiParser and TccDvbtTuneFilter all record every interface call with its result and let a test force an operation's result until it is cleared. The copies are identical in behaviour but are maintained separately, so a fix or a new filter means copying it again. I want that bookkeeping shared in one place that every filter uses. The test-facing calls, calls(), force_result(Operation, HRESULT) and clear_forced_results(), must keep their names and behaviour so existing tests still work.

Today ZezVideoRenderer defines a private template, call(Operation, Body&&). It takes m_record_lock and reads m_forced at the operation's index. If a result is forced it uses that; otherwise it runs the body. It then takes the lock again to append {operation, result} to m_calls. Next to it sit calls(), force_result and clear_forced_results, each a few lines under the same lock. ZezPsiParser has a copy that matches almost word for word. TccDvbtTuneFilter has a variant whose record carries extra fields: channel, flag, name and pids. Its body receives the Call by reference. The logic is the same each time, and only the record type and the operation enum differ.

I am pulling this into a class template, FilterControl<Operation>, in its own header. Each filter holds one as m_control, built from device(), probably so its mutex is tied to the simulation the way SimMutex is. The public test methods stay as one-line inline forwarders. That keeps the tests' calling code unchanged, and Call becomes an alias for FilterControl<Operation>::Record. I prefer holding it as a member over a CRTP base or a mixin. The filters already inherit from Filter or RendererFilter, and a member keeps the lock private to the record. Each operation method then changes only in one line, from call(...) to m_control.call(...), and the body lambdas stay as they are.

The tuner is the awkward case. Its records carry more than operation and result, and it passes a whole Call in rather than just an Operation. FilterControl therefore has to either take the record type as a parameter or accept a prefilled record for the tuner's overload. I will check that the tuner's header states its Record shape correctly, and that m_control.call still passes the record by reference to the body. operation_count also goes away from each header. The shared template has to size its forced-result array itself, probably from a sentinel or an extra parameter. I need to confirm that array covers the last enumerator: SetWindowPosition for the renderer and ClearTables for the parser.

Some behaviour must carry over exactly. The forced result is read under the lock, but the body runs outside it. That matters here because the renderer's bodies take m_picture_lock or m_record_lock themselves. The put_* and window methods lock m_record_lock inside the body, so m_record_lock must stay in ZezVideoRenderer for WindowRecord even after the call bookkeeping leaves it. If FilterControl held its own lock around the body, nothing would deadlock on m_record_lock, but SetPreview waits for a running callback. Keeping the body outside the control's lock avoids trouble there too. The record is appended after the body, so calls() lists them in completion order, as before. A forced operation still does nothing and is still recorded.

The headers need adjusting as well. <array> and the old Call struct go. <optional> leaves the parser header but stays in the renderer header for its other uses. The private call template declaration and the m_forced and m_calls members are removed. The tuner's file gets the same treatment. I also noticed it used a locally spelled GUID for the transport subtype where MEDIASUBTYPE_MPEG2_TRANSPORT exists, so I am switching that over at the same time.

Tests should pin down several things. calls() returns operations in order with their real results, including E_POINTER from a null argument. A forced result is returned without side effects: for example, a forced put_Visible leaves window().visible unchanged, yet the call is still recorded. clear_forced_results restores normal behaviour. For the tuner, the recorded channel, flag, name and pids survive both the forced path and the normal path.